The recorder window's refresh interval is a spin box limited to one decimal, so it cannot take an interval the way the command line does. The command line accepts seconds with a point or a comma, to the millisecond. Both should read the interval by one rule so a value means the same in either place, with the recorder keeping its own bounds of 0.1 s to 3600 s.

Today the CLI options file has a local parseSeconds. It matches one to five digits, then an optional point or comma and up to three decimal digits. It pads the fraction to milliseconds and rejects anything below `leastMs` or above a day. The recorder cannot reach this helper because it sits in an anonymous namespace. That is why the recorder uses a QDoubleSpinBox with one decimal and its own range. I will move the parser into a shared measure/MeasureInterval header and include it from both the CLI options file and the recorder window. I won't copy it.

The recorder's spin box becomes a line edit with a red note for bad input, bounded by 100 ms to 3600 s. The shared parser therefore probably needs the upper bound as a parameter too, not only `leastMs`. The call sites in applyBenchOption still need a look so the CLI keeps its one-day ceiling. Tests should pin down both separators, fractions of one to three digits padded to milliseconds, and both bounds. They should also check rejection of empty text, signs and a fourth decimal digit.